The module simulator cannot stand in for modules that carry outputs of their own (types 36, 41 and 58). On the real devices those outputs live in a small memory. It is reached one byte at a time through kind-7 messages that begin with the module's first five configuration bytes, followed by a two-byte address (high byte first) and a data byte. Today the simulator treats such messages as ordinary block 7 writes. Code that programs these outputs therefore cannot be tested. The simulator should answer these reads and writes like the hardware does and record what was written.

In ModuleAnswer I derive the block from the low nibble of the identifier and the kind from the next six bits, with WriteFlag masked off straight away. Kind 0 is a live-value pair and gets no answer. Kind 8 goes to the memory module sim when one exists. Every other 8-byte message is stored into Blocks under {block, kind}. A kind-7 output-memory access therefore overwrites the block-7 parameter data, and a read never returns the byte that was stored.

I keep the flagged kind before masking, so I can tell a write (0x27) from a read (7). I give TSimModule an OutputMemory of 1024 bytes, created in Make only for types 36, 41 and 58, and an OutputWrites list of (address, value). An empty OutputMemory means the module has no outputs, so other types keep today's path. A message counts as output access only if it has kind 7, length 8, and its first five bytes match Blocks[{1, 7}]. Any other kind-7 message still falls through to the plain block store. I compare against block 1's config regardless of the block nibble. That is probably right, but it needs a check against the hardware.

A write stores the byte when the address is inside the memory and always logs it, so out-of-range writes stay visible to tests. A read echoes the request with byte 7 replaced by the stored value, or by 0 when out of range. Tests should cover a write then read round-trip, an address at or beyond 1024 reading 0 yet still logged, a prefix mismatch going to Blocks, and a type without outputs being unaffected.